The uninstaller and the installer each keep their own copy of the pack-list folder walk: the name stack for path keys, the skip depth for excluded subtrees, and the destination-folder stack. The uninstaller also has its own "is this still the installed file" time check. The copies can drift apart, so the uninstaller could judge a file changed, or resolve a folder, differently from how the installer placed it. Both should share one walk and one unchanged-file rule.

Right now `SFileRemover` carries a private `FolderFrame` (spec, destination, takesPart), plus `m_folderStack`, `m_nameStack`, `m_skipDepth` and a `PathKeyOf` that builds "/App/bin/tool.dll"-style keys from escaped names. `SFileInstaller` carries nearly the same struct, stack, skip counter and an identical `PathKeyOf`. Both also repeat the destination inheritance rule: kDestNotSet takes the parent frame's destination, else kDestApplication, and a folder reuses the parent spec only when the destinations match. On top of that, the remover has its own two-second `WithinWindow` test, while the installer reads the file on disk through its own file-system calls. Two copies of a rule that decides whether a user's file gets deleted is exactly what I don't want.

I'll move the name and skip bookkeeping into a walk object in packlist, and the destination frames into a shared frames object built over `m_folders`. Then both visitors hold one of each. For the remover's takesPart flag I won't add a field to the shared frame. A folder that doesn't take part pushes a cleared spec instead, and children inherit that cleared spec through the same-destination rule, just as today, so nothing under a missing folder is removed. The header comment should point at `IsSameAsEntry` in install/up_to_date.h as the one definition. That definition treats a modification two seconds or more later as the user's, and a missing creation time counts as matching. The old symmetric `<= 2` window may disagree at exactly two seconds, so I need to confirm this boundary is intended.

Tests should cover path keys with names that need escaping, excluded and kDestNone subtrees at several depths, correct pop order when leaving skipped folders, destination inheritance, the two-second boundary, and a file system with no creation time.